The bill report windows (bill queries, detail lists and summaries) cannot be opened from the work window registry today, because nothing registers them. They should open like the other work windows: the bill queries inside the main window, the detail lists and summaries floating on top.

Today registerWorkWindows registers the simple master-data lists in a loop over their descriptors. It also adds a hand-written entry for each of the other forms, such as FormGoodsType and formAREA, each with a WindowKind and a factory lambda. No bill report window is registered, so none can be opened by name. The bill reports come as a family of members sharing one form class, so I mirror the simple-list loop. I iterate over reports::billReportMembers(), register each member under m.window and build reports::TFormBillReport(ctx, m). The window kind comes from m.family: Family::Query becomes MdiChild, and every other family becomes StayOnTop. I am not writing one entry per report.

The lambda captures m by reference. That only works if billReportMembers returns long-lived storage, probably a static list, and not a temporary. I need to check that before relying on it. I also need to check that the member window names do not clash with names already registered. A test should confirm that every member is registered, that query members open as MDI children and the others as stay-on-top, and that the created form receives the right member.